The stats listing of the running programs' MIDI counters has problems. A program that is killed leaves its counters file in the private folder, and the file stays there for good. When a later process gets the same id, the stale file is listed as if it were live. The listing also copies each file's bytes to the terminal as they are, so a program name or a damaged file can send control characters that act on the terminal. The listing should show only files of processes that are really running, clear away leftovers of ended processes, and print text that cannot affect the terminal.

Today PrintStats walks the private counters folder. It takes names ending in ".midi-counters" and pulls the process id out of the part before that suffix. It skips a file whose id has no "/proc/<pid>" entry, then checks with lstat that the file is a regular file owned by the effective user. Files that pass are read up to kMaxCountersFileSize and written to stdout byte for byte. Existence under /proc is the only liveness test. A file from a killed process is never removed, so skipping it only hides it, and ids get reused, so a reused id makes an old file look alive. Writing the raw bytes also means any escape or control byte in the file reaches the terminal.

For the id reuse I want the start time of the process that now has that id, to compare with the file's modification time. On Linux that is field 22 of /proc/PID/stat, in clock ticks since boot, divided by sysconf(_SC_CLK_TCK), plus the "btime" line of /proc/stat. The command name in the stat line is in parentheses and may contain spaces or parentheses, so I search for the last ')' and count fields from there. A file last written before its process started belongs to an earlier holder of the id. btime is kept in whole seconds, so I allow a slack of two seconds before calling the file stale. If the process is gone, or the file predates it, I unlink the file instead of just skipping it.

Removing files needs care. The lstat check, regular file and owned by geteuid(), has to happen before any removal, not after as it does now, so that only the user's own regular files are ever deleted. I also tighten the name check. I use ends_with on the suffix, reject a stem whose only dot is at position 0 (no program name), and reject ids longer than nine digits, which bounds the pid string before it goes into a /proc path. If /proc cannot tell us anything, for example when our own process's start time cannot be read, I judge nothing. Every file that passes the other checks is listed, and none is removed. That is better than deleting everything on a system without that table.

For output I escape instead of stripping, so the layout stays readable. Bytes below 0x20 other than newline, and 0x7F, become '?'. The C1 controls appear in UTF-8 as 0xC2 followed by 0x80 to 0x9F, so that two-byte pair also becomes a single '?'. Other UTF-8 passes through unchanged, so names with accented letters still show properly. The result goes out through puts, which keeps the trailing newline the old code added.

The reading side of the file stays as it is: ReadWholeFile with the same bound, and files that fail to read are skipped. The usage text and the comment above PrintStats should describe the new behaviour, including the removal and the file name form "<program>.<process id>.midi-counters". I need sstream for parsing the stat fields. I should check that unistd's sysconf and getpid are already available in this file.

A test should cover four cases. A file with an id that has no process is removed. A file for our own id whose modification time is set well before our start is removed. A freshly written file for our own id is listed and kept. A file containing escape and other control bytes, including a C1 pair, prints them as '?' while keeping newlines and ordinary UTF-8. It is also worth checking that a symlink, or a file with a malformed name, is neither listed nor removed.